The tests that check our Chinese message boxes each carry their own copy of the timer that finds the modal box, records its caption, text and buttons, and presses one. The copies drift apart, and if the wanted button is missing, one copy leaves the test hanging. One shared helper is wanted.

In the refusal test of ProgramStartTest, a QTimer::singleShot lambda grabs QApplication::activeModalWidget() as a QMessageBox. It collects the box's text and button texts and clicks the first button. QtDialogsTest has nearly the same lambda, which also records the window title and clicks the button whose text matches the parameter. There, if no button matches, it hits ASSERT_NE inside the lambda and only returns from it. The box stays open and the test waits for ever. I am moving this into the shared test support header as a recorder for caption, text and buttons, plus a function that answers the next box. An empty press means the first button.

When the wanted button is missing, the helper adds a failure and rejects the box, so the test fails instead of hanging. This test then only needs the recorder and the call. It can drop its QMessageBox include. The assertions stay the same: the text equals the refusal error, and the only button is 确定.